When a jog fails through the library API, the error text can pick up failure or refusal diagnostics that belong to other drives, and when several lines match it appends every one of them. The drive command already reports only the first failure or refusal line about the drive that was moved. A failed jog should explain itself the same way, naming only the one reason that concerns the jogged drive, so users aren't misled by unrelated noise.

Today the same scan appears three times. In CommandRunner::Drive it walks m_session.DiagnosticsSince(told), keeps lines where AboutDrive matches the drive and that contain " failed: " or " refused ", and returns on the first one. In CommandRunner::Collect it does the same without the drive filter, which is right, because a collected move can fail on any drive. The API's tessaro_jog also has no drive filter, and it doesn't stop at the first match, so every matching line gets appended to the reason. That is where the wrong and cluttered messages come from.

I'll pull the scan into one function, FailureLine, in the tessaro_host namespace but outside the anonymous namespace, so the API file can call it. It takes the diagnostic lines and a drive name and returns the first matching line, or an empty string. An empty drive means no filter, which keeps Collect's behaviour unchanged. Drive and Collect then just test the result for emptiness, and tessaro_jog passes DriveWord(drive). Keeping the logic beside AboutDrive, which probably stays file-local, is simpler than exposing that predicate on its own. The function needs a declaration in the shared header. I still need to confirm that the name DriveWord returns is the same form AboutDrive expects in Drive.

A test should pin down that a jog failure appends only the first matching line for its own drive, and appends nothing when only other drives reported failures. It should also check that Drive still attaches the drive-specific line and Collect still takes the first line from any drive.